The time demo's CSV and JSON outputs are opened for writing before the flight starts, and opening them empties any file already at that path. If the run then fails, is stopped, or cannot finish writing, the earlier results are lost and an empty or half-written file is left behind. A file already at the path should stay exactly as it was until the new one is completely written, and then be replaced in one step. An unusable folder should still stop the run before anything is rendered. Separately, the demo should pass the engine's new status notices and object-removal notices on to its host.

Today `openCsv` and `openJson` go through `OpenForWriting`, which opens a `std::ofstream` with `std::ios::trunc` at the start of the run. Any earlier file at that path is emptied right then, long before `writeCsv` or `writeJson` runs. Those functions then stream the fact lines, the header and one `snprintf`'d line per frame (or the JSON document) into the open stream, close it, and report `!fail()`. So a crash or abort during the flight leaves an empty file, and a write that fails partway leaves a truncated one. Either way the previous results are gone.

I want the check to stay early, because an unusable folder should still stop the run before rendering. The existing file should only be replaced once the whole new content is on disk. I'll hold each output as a `std::unique_ptr<AtomicFile>`. `OpenForWriting` creates it for the target path and calls `open()`, which creates the temporary beside the target. The error text still comes from `strerror(errno)`. A small `WriteWhole` helper writes the complete text in one call, commits it, and resets the pointer either way. Per the header's promise, a failed write removes the temporary and keeps any earlier file. That means `writeCsv` now builds the CSV into a `std::string` first instead of streaming it. The cost is memory proportional to the recorded frames, which is acceptable. I'm sharing one helper rather than hand-rolling a temp-and-rename in `OpenForWriting`, because the bitmap writer now includes the same atomic-file header and both outputs here need identical behaviour. The "is a file open" checks become null-pointer checks. After a write the pointer is null, so a second call to either writer does nothing and returns true.

The engine's `Host` gains `reportStatus` (used when a screen capture cannot be saved) and `objectRemoved` (after an object's reset fails and it leaves the scene). `Host` gives both defaults, but `TimeDemo` is a `Host` wrapping another host in `_host`, so it has to override both and forward them the same way it already forwards `reportProgress`. Otherwise the desktop's status bar would never see these notices. The header also needs updating: swap `<fstream>` for `<memory>`, include the atomic-file header, change the member types, and reword the comments to describe keeping the earlier file.

Tests should pin down several cases. An existing CSV or JSON file keeps its content after `openCsv` or `openJson` and during the run. It is replaced only when the writer succeeds, and then with the full content, comment lines and header included. An injected write or commit failure returns false, leaves the old file intact and leaves no stray temporary. An unwritable folder still fails at open with a message naming the path. Calling the writer when nothing was opened returns true. Forwarding of `reportStatus` and `objectRemoved` to the wrapped host is worth a check as well.